Part of the game launch code is not laid out the way the project's formatter would lay it out. There is a stray double blank line after `path_text`. The `build_java_arguments` call and the `ExitWatch` construction in `launch_game` are wrapped by hand in a different shape. Running the formatter on the file therefore rewrites these spots. That adds whitespace noise to unrelated edits and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

In `launch_game`, the call to `build_java_arguments` inside `QM_TRY_ASSIGN` breaks straight after the opening parenthesis. It then puts `*manifest, table` and the designated-initializer options block on their own, more shallowly indented lines. The `ExitWatch` shared pointer is built with a break after `auto watch =`, and the initializer list hangs under the `ExitWatch{`. Near the top of the file, two blank lines separate `path_text` from `mod_paths`. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file before touching it gets these hunks mixed into their change.

The fix is to let the formatter's layout stand. I drop the extra blank line. The `build_java_arguments` arguments go after the open parenthesis, with the options block aligned under them. The `attempt_id` conditional splits before the `: std::nullopt` branch. `std::make_shared<ExitWatch>(ExitWatch{` moves up onto the `auto watch =` line, and the fields line up under `.game_process`. I could instead wrap these statements in formatter-off markers to keep the hand layout. That would leave two styles in one file for no gain, so I take the formatter's result as it is.

This has to be a whitespace-only change. The designated initializers for both the argument options and `ExitWatch` must keep their field order and values, because designated initializers have to follow declaration order. All the moves stay exactly as they are: `process_fd`, `*holder` and `*lock`. The ternary producing `std::optional(attempt->attempt_id)` or `std::nullopt` must keep the same operands. Nothing new needs a test. The existing launch tests should pass unchanged, and running the formatter over the file again should produce no further edits.